When a CO2 calibration cannot go ahead, the user still waits out the full sensor settling period before the error appears. This happens when the sensor refuses a write, or when the Platform 7 span is asked for 0 ppm and no exponent fits. A refusal should come back at once. It should leave the sensor untouched, with no RAM saves and the port closed. The Platform 5 span update should be tightened as well. It should send the span word, then rewrite RAM 0..1 as one whole write, and commit each step to EEPROM. That makes its effect on the sensor predictable.

Today the calibration paths seem to start the settling wait before they have decided whether they can proceed. The test for a refused write only checks that CalCO2SinglePoint or CalCO2Span returns false and sets ErrorText. Nothing in it says how long that takes, so a failed write can burn the whole kCalibrationSettleMs before reporting. The refusal table already requires that nothing is sent, that savesToRam stays at 0, and that the port is left closed. It says nothing about time either. The Platform 7 span at 0 ppm has its own small block at the end of the Platform 7 form test. That block only checks that the call returns false, that the error is kNoCalibrationMessage, and that the EEPROM image is unchanged. It never checks that the port was released or that no RAM save happened.

The cause is probably one of two orderings. Either the settle delay runs before the calculation and the write that could fail, or the error exits come after it. The fix I want is to decide first: compute the exponent, check the detector type, attempt the writes, and bail out straight away on any failure. Only after all of that succeeds should the settling time be waited out. A different approach would be to cut the wait short on failure. That still leaves the port-handling and save bookkeeping spread across two exits, so I prefer making every refusal leave through the same early path that the refusal table already describes.

The no-exponent case belongs in the refusal table rather than as a separate check. There it picks up the shared guarantees: the memory snapshot is unchanged, there are no RAM saves, the sensor is not left open, and the result comes back quickly. Its row needs no setup. It runs CalCO2SpanPlatform7 with 0 and expects the `none` message, which is probably kNoCalibrationMessage under a short local name. That needs checking when I add the row. The old standalone block then goes away.

For Platform 5, the span term test currently checks only the reading and the zero reference. I want the sensor to receive the span word first, and then RAM 0..1 written whole. The test should count exactly one request equal to the bytes 2, 0, 0, 0, 2, which I read as a RAM write of two bytes at address 0. It should also see savesToEeprom equal to 2, one commit per step. If the code currently writes those RAM bytes one at a time, or commits only once, this test will catch it. That affects the Platform 5 span routine as well as the timing work.

For the tests, I record the clock's tickMs at the start of each failing call and require the elapsed time to be below kCalibrationSettleMs. This applies both in the failed-write loop and in the refusal table. In the table the timing check goes after the success early-continue, because successful cases legitimately wait. The write-failure loop covers platforms 6 and 5. The per-address loop that follows may deserve the same check, but I leave it alone for now.